Find-and-replace runs always match the find text literally. Users need matching options for whole words, ignoring case and regular expressions, plus help on regex syntax. These should sit in the status bar, their captions must never be clipped, and toggling one must change what the next run does.

Today compose() puts the counts label and the status buttons (preview, undo and the tree-options menu) into the status bar. The window's starting size comes from FitOnScreen with minimumSizeHint(). The matching choices will live beside those buttons, so composeStatusButtons() builds them with AddMatchControls and keeps the result in m_match. connectHandlers() then hands m_match to RunInputs, so that toggling a box drops the cached pairs and they rebuild with the chosen matcher. It also wires the help button to the new RegexHelpButton_Click slot. Preview reports now keep shared RunPairs, so the matching mode a preview used stays with its changes.

The catch is width. By default the status bar's width adds nothing to the window's least size, so the captions of several checkboxes could be cut off when the window narrows. I could set a fixed minimum width on the window, but that goes stale whenever captions or fonts change. Instead I make the bar's horizontal policy Preferred and keep its vertical policy. Its size hint then counts toward minimumSizeHint(), and FitOnScreen already honours that. A test should check that the window's minimum width covers the status bar's size hint. It should also check that toggling a box drops both the single-text and set pairs that RunInputs has cached.